Today every streamable HTTP session runs on the executor of the connection that sent its initialize request. Sessions pile onto whichever worker threads happen to accept them, and a session factory cannot know ahead of time which worker will host a session, so resources cannot be shared per worker. The service should be able to accept an optional policy that chooses the executor for each new session. The chosen slot must be held for the session's whole life and released only once the session is gone. When no policy is given, the current behaviour must stay exactly as it is.

Right now start_session reads the current coroutine executor, which is the accepting connection's thread. It builds the service through factory_ with that executor, inserts the session into the store, and co_spawns run_session on the same executor. Placement is therefore an accident of which connection arrived. The comment explains the reason: a client that keeps its connection never crosses a thread. That reason still holds when there is no placement, so without a placement I keep the connection executor as the default.

I add an optional shared SessionPlacement to the constructor, defaulting to nullptr so existing callers still compile. In start_session, when a placement is present, I ask it for a seat, passing the connection executor as a hint, and use the seat's executor for both the factory call and the co_spawn. The factory then builds its server on the executor the session will really run on, which is what lets a factory share a client per executor. I have run_session own the seat as a unique_ptr rather than tracking seats in the store or releasing them by id. That ties the seat's lifetime to the coroutine, so it cannot leak when the session ends.

The ordering inside run_session matters. The seat should be released only after the transport closes, store->remove finishes and note_session_end runs. Otherwise the placement could count a slot as free while the session is still visible in the store. I reset the seat explicitly at that point, not at scope exit, so the release never waits on the logging that follows. There are also early returns to look at. If the factory fails or the store refuses the insertion, the seat is dropped inside start_session right away, and that is correct, because no session holds it then. The serve_http call site has to create the placement from workers.executors(), and the factory sharing probably needs those executors too.

Tests should check four things. A session's factory receives the seat's executor. The seat is released only after the session is removed from the store. A refused insertion still gives the seat back. With no placement, the connection's executor is used as before.